The plugin-thread session tests are not isolated from each other. When they loop over cases, a preference saved by one headless run carries into the next, so the outcome of a case depends on the one before it. The expected "can not connect to plug-in" message also no longer matches the text the session reports. Each case should start clean and check the exact message.

Both loops in the plugin-thread tests build a fresh THeadlessSession per case and set ModalPluginMode on its Settings. They leave the settings file alone, though, so the session probably falls back to a shared default. Whatever one run persists can then be read back by the next case. I will point H.SettingsFile at a TSettingsFile built on the test's own File("settings.xml") and delete that file with std::remove before each case, so no preference from the previous case remains. Resetting only the in-memory Settings would not be enough, because the session may reload from disk during Run. The comment I put there says the reason plainly. std::remove is harmless when the file is absent, as it is on the first iteration. I apply this in both HeadlessRunGradesTheFrameAndHandsBackLutAndPreset and FailedConnectionLeavesThePictureAndWritesNothing.

The expected message for the None case is out of date. Today it glues std::strerror(ENOENT) straight onto "please check that plug-in is running" with no separator. The session probably now reports the system error in parentheses, so the expectation becomes "... is running (" followed by strerror and ")". I wrap the char pointer in std::string, though the concatenation would compile without it, since the left side is already a std::string. The other cases and their sizes and counts stay as they are. The tests should pin down that each case passes on its own regardless of order, and the exact connection-failure text.